The test helper that catches the app's "open in the browser" calls for chosen URL schemes is declared privately inside one test file. Other test files need the same recording of opened URLs, so it should be available to the test suite as a whole instead of living in one file.

Right now UrlRecorder is a QObject declared inside this test file, next to Evaluation. Its constructor registers itself with QDesktopServices::setUrlHandler for each scheme, pointing at its "open" slot. Its destructor unregisters those schemes. Each URL that gets opened is appended to its public urls list. Because it is private to this file, any other test that wants to check which links the app opens has to copy the class. Since it carries Q_OBJECT, those copies also add moc work per file. I am moving it unchanged into the support folder as UrlRecorder.h, next to TestHome.h, and including it here. Putting it there rather than in a fixture base class keeps it a small RAII object that any test can create on the stack.

The behaviour has to stay the same. The "open" slot name is passed as a string to setUrlHandler, so the slot needs to stay a public slot with that exact name. The header also needs the includes the class uses, such as QDesktopServices, QObject, QStringList and QUrl. The moved header has to be reachable by moc for the test target, which probably means adding it to the build list, and that still needs a look. The existing tests that use the recorder should pass unchanged. A useful extra check is that the handler is released after the recorder goes out of scope.